The rendering tests for point symbols and labels do not really exercise labelling. Their point shapefiles are written with attribute rows but no attribute column, so there is probably no label text to place. They also force a 1:2,000,000 scale, at which a degree spans far more pixels than at the default and the test geometry may not fit the 200 × 200 surface. The placement-grid checks expect an exact stored value, not just "claimed". I want these tests to render real labels at a scale where everything fits, and to check only what matters.

Today three rendering tests, the polygon fill test, the symbol/grid test and the label-avoidance test, each call `m_model.SetScaleValue(2000000)` and assert that it returns 1 before redrawing. The two point tests write their shapefile with an empty column list but still pass record values such as "first", "second" and "abcd". Without a column to hold them, those values probably never reach the .dbf, so any label the layer draws comes from nothing. The placement-grid assertions then compare a grid cell to exactly 1.

The empty column list is the clear fault. A label test whose features have no label field can only pass because symbols claim the grid, not because labels do. The fix is to declare one string column, called "name" and 40 characters wide, and reuse it for both point shapefiles so the "abcd" label really has four bytes to measure. That matters for `LabelsAvoidSymbolsAndFollowByteLengths`, whose whole point is that the label box width follows the byte length: 4 bytes at 10 pixels, reaching 20 pixels either side. It checks that the cell at `px - 19` is claimed and the cell at `px - 21` is free.

On scale, the default of 1:30,000,000 gives about 12.8 pixels per degree, which I want to record in a comment above the fixture. At that density the test shapes, such as a point at (1, 1) or a polygon corner at (2, 2), sit comfortably inside 200 × 200 around the centre. The forced 1:2,000,000 is fifteen times denser. Coordinates one or two degrees out would then land near or past the edge, where boxes are neither free nor claimed. So I drop the override and let the tests run at the default, not hunt for some other value. The existing offsets still hold, because they are in pixels relative to `Pixel(...)` of a feature. The symbol box is 24 pixels and the label sits 12 below, whatever the scale.

For the grid, what the tests care about is claimed versus unclaimed. Once labels are real, a cell may be claimed by a symbol or by a label. The stored value may carry more than a plain flag, and I would rather not pin that here. So the claimed checks become "not zero", and the free check at `px - 21` stays an exact comparison with 0, which is the meaningful boundary.

The model's pixel-conversion test has a related issue. At the default scale one pixel is about 0.078 degrees. Because `PixelToGeo` works from integer pixels, expecting 106.0 within 0.01 is tighter than the resolution allows. That tolerance should widen to one pixel's worth, 0.08, with a message saying why. Other tests that assume a particular scale may need the same look.

The tests should pin down several things. The hole in the polygon is painted over with the fill colour. Each symbol is drawn with the red key colour left transparent. The far point at (1, 1) shows its symbol. The grid cell at the first point is claimed. The label box edge falls between 19 and 21 pixels from the point.